The printed order form is built as a toolkit window full of label, frame and image controls, filled in when the form loads and printed when it activates. Nothing about the page can be checked without a toolkit and a live form, and the painter has to add up frame offsets and guess boldness from the font name. I want the order page to be plain data: given an order, a date and a number format, say which texts, frames and pictures go where. The screen painter, the PDF output and the tests should all draw or check from that same description.

Right now `OrderPageForm` holds a `Toolkit`, a `Form` named "PrinForm" and a `PrinFormControls` of raw control pointers that `BuildPrinForm` fills. `Form_Load` then walks those pointers and sets captions: the date from `toolkit_.Today()`, the lens rows through `ShownEye`, "-" for edge and centre thickness when the left eye is not ordered, and "Yes"/"No" for the dot. Every lens type's image is added and all but the one at `orderLensType` are hidden. `Form_Activate` prints through `toolkit_.PrintForm` with `ReportLostPrint` and unloads the form. Layout, data and printing are all tied into one object's lifecycle.

That is why the tests are awkward. The PDF test builds the form, calls `Form_Load`, and then looks up controls by pointer and by name on the form. The painter has to climb `Container()` links to turn frame-relative positions into page positions, and it sets bold whenever the font is "Arial Black". None of this needs a widget. It only needs names, text, boxes and fonts.

So I'll replace the form with a function that returns an `OrderPage` holding three lists: texts, frames and pictures. Fixed captions become a constant list. Values are produced with their text already filled in, and the date is passed in instead of asked of a toolkit. The six lens rows keep their table of label, caption, value prefix and geometry. A helper computes both eyes' strings in row order, so the value names stay `lblBC_0`, `lblBC_1` and so on, which the tests already rely on. I could keep a struct of pointers into the text list, but lookup by name is simpler and survives reordering. I'll add a finder that throws `std::out_of_range` on a missing name, so a test fails loudly instead of reading garbage.

Some things must come out the same as before. The labels inside "Contact us" and "Reserved for lab" get absolute boxes: the frame origin plus the old offset, so Phone lands at 4440,8340 and Reference No at 7200+... no, at 7200,8340. That lets the painter's `Place` drop the container walk. The title sets bold explicitly along with its face, so `FontOf` can stop inferring it from the name. The special-order box stays wrapped, and I'll expose building that one text on its own, since something else probably needs to size or lay out the special order text. Only the chosen lens picture is emitted, next to the logo, instead of hidden siblings. This means `orderLensType` now indexes `LensTypes()` directly. Before, an out-of-range value simply hid every image. Callers need a look to confirm the type is always valid.

Beyond this file, the header has to declare the page types and functions, and the painter has to take `PageText`, `PageFont` and `Box` and map `PagePicture` to artwork. Printing no longer happens here. Whatever used `OrderPageForm` to print, including the lost-print reporting, has to be moved onto the page description, and that needs checking. The include of the laboratory header also moves from the ui tree into the order tree.

Tests should check two things. The PDF output should put every value, looked up by name, inside its row next to its caption. Painting a fully filled order should leave marks inside every text's box and draw every picture. A case with the left eye unordered should show "-" for both thickness values.